When the JACK server is killed while a client is starting, the child process in the test can hang in its exit handlers. The test currently hides this by leaving with _exit. The program has to be able to quit normally through its exit handlers after such a failure, and the test should check exactly that path.

The test forks a child that runs KillTheServerWhileTheClientStarts and then leaves with _exit. The comment above it explains why. JACK cancels its client threads at any instruction, and a thread cancelled while holding the C library's locale lock leaves a process that hangs in its exit handlers. With _exit the child skips those handlers, so the hang never shows and the test passes while the real program could still freeze at quit. The device side now handles the cause. It registers the shutdown notice at once after opening. When a request fails during the start, it marks that, and Close waits up to a bounded time for the notice before closing, so the reporting thread is no longer holding that lock when it is cancelled.

In the test I switch the child to std::exit, so it ends through the exit handlers like the program does. I add <cstdlib> for it. The parent's limit on how long it waits stays as it is, so a hang would turn into a failure rather than a stuck run. I rewrite the comment to describe the new contract. It should also say honestly that the race is narrow: a passing run does not prove the hang is gone, it only fails when the hang comes back.